When text is translucent and fails the contrast check, the audit only suggests other colours. It should also say how opaque the same colour must be to pass each threshold, in the text output and the JSON, or say that no opacity is enough.

Today the audit flattens a translucent text colour over its background with AsShown and checks the contrast. The suggestions it gives only move the colour's lightness. A designer who deliberately wrote rgb(0 0 0 / 38%) probably wants to keep black and raise the opacity instead. The alpha is a plain number, and answers are reported in hundredths, so I step through opacities 0.01 to 1.00 in hundredths. At each step I reuse AsShown and ContrastRatio, and I return the first one that reaches the ratio. If none does, even at full opacity, I return nullopt. A short scan is simpler than solving the blend equation, and it rounds the same way the display does.

The audit text gets a Swedish line for each threshold that some opacity reaches, and the JSON gets an "alpha" object keyed by threshold. Both appear only when the text is translucent. The tests should pin black on white: 0.54 for 4.5:1 and 0.65 for 7:1. They should also pin 0x777777 on white returning nullopt, and check that opaque pairs carry no "alpha" key.